A dense QGT solve on a large parameter count cannot be stopped promptly. Checking S for symmetry, each product with S, and the conjugate-gradient loop all run long stretches without asking the host whether to stop. It should respond to an interrupt within a bounded amount of work, with results bit-for-bit unchanged.

Separately, a very small right-hand side is solved badly today. The squared residual norms underflow, and a rhs below roughly 1e-154 is reported as converged with a zero solution. It should be solved as if the arithmetic had unlimited range.

Today `DenseQgt::create` surveys symmetry with one `survey_symmetry` call over the whole matrix. `matvec` and the solve's `Rows` and `UpperTriangle` layouts make one `row_matvec` or `symmetric_matvec` call per product. `solve_cg` asks the host through `InterruptPoll(16)`, so only once in sixteen iterations. For a large P, each of these is a quadratic pass over memory. Sixteen of them, or one survey of a huge S, is far too long to go without a check.

I don't want interrupt logic inside the kernels. They are small numeric routines with several implementations and should stay that way. Instead they take a `row_first`/`row_end` range, and the caller walks bands, polling between them. The band size comes from `rows_per_poll(parameters, kernels::kBandRows)`, and each band reports its real work to `WorkPoll`: `(end - first) * parameters` for full rows, and `(end - first) * (parameters - first)` for the upper triangle. The packed product stays a single call. That is fine only while it fits between two checks, so I pin `kLargeFrom * kLargeFrom <= kWorkBetweenPolls` with a static assertion. Once products themselves poll, the CG loop can afford to ask every iteration, so it uses `InterruptPoll(1)`.

The banded symmetric product needs care. It scatters transposed contributions into `out`, so `out` must start empty before the first band. Filling it with -0.0 keeps the sums bit-identical to the unbanded kernel, since -0.0 is the exact additive identity. The banded survey combines per-band results: finite and exact by AND, scale and largest asymmetry by max. Because max is order-independent, this should reproduce the whole-matrix survey exactly, and `create` then decides as before.

For the tiny rhs, the cause is plain. If every element is below about 2^-512 in magnitude, `rr` falls below the normal range, and below about 1e-154 it is zero. Then `sqrt(rr) == 0` returns zero, converged. I could rewrite the norms with scaled accumulation, but that touches every dot product and changes rounding. Scaling the rhs by a power of two is exact while values stay normal, and alpha and beta are ratios of equally scaled quantities. So the recurrence is the same solve, with the same iterations and verdict.

I take `frexp` of the largest magnitude, so the scaled maximum lands in [0.5, 1). I then run the existing loop, moved into `run_cg`, and `ldexp` the direction and residual back at every exit. An all-zero rhs, or one whose largest element is at least 2^-256, runs unscaled as before. A subnormal input scales up exactly. Scaling back down can only round if the result itself is subnormal, which is the real answer's own limit. Validation stays in `solve_cg` before any scaling.

Other code must follow. Every kernel implementation needs the row-range signatures, `qgt_chunk` included, and the estimator should band its QGT accumulation and poll while zeroing the padded buffer. Tests should check that banded `row_matvec` and `symmetric_matvec` match the whole product bit for bit. They should also check that banded surveys combine to the same survey, using a P that spans more than one band. For the solve, a rhs scaled down by a large power of two should give the same iteration count and verdict as the original, with direction and residual scaled by exactly that factor.